A continuum run computes every chart one by one from the precise ephemeris, which is slow over a long period. Afterwards nothing records which ephemeris the run used. A matrix-probability run can therefore draw its control groups with a different ephemeris than the continuum it relies on. The continuum run should be faster and should record its ephemeris so later runs can check it.

Today RunContinuum clears the output and calls ComputeContinuum with a progress callback. It reports the result and plays the module sound. When the precise ephemeris is current, each chart is computed separately. I'll create a PreciseSpan over p.jdStart to p.jdEnd before ComputeContinuum and keep it alive for the whole computation. That way the charts come from one table over the period. With the classic ephemeris it does nothing. Moments slightly outside the period, such as a date truncated to its minute, are handled by widening the span by a day on each side, so the span code and its header comment change with it.

After ReportContinuum, I'll record CurrentEphemeris() with RecordContinuumEphemeris. If that fails, I print that kContinuumEphemeris.name could not be written, but the run still finishes and the sound still plays. The matrix-probability path then checks ContinuumEphemerisAgrees before drawing its control groups, and it also wraps those draws in a span. A test should check that the recorded ephemeris matches the current one after a run. It should also check that charts taken from the span match the per-chart results near both ends of the period.